The invoice report window's compensation import builds its UI questions inline: picking the workbook file and the "settings missing, open them?" prompt. Other windows need the same two questions. They should be reusable, so every import asks them the same way, with the same caption and the same settings page.

Right now `InvoiceReportWindow::runImport` fills `ImportSteps` with two lambdas. Each one marshals onto the UI thread through `ask`. One opens `openFileDialog` and converts the result with `utf8`. The other shows a Yes/No `messageBox` captioned "错误". On Yes it calls `m_services.windows.openSettings(this, 1)` and returns true. On No it returns false. All of that is tied to the window. I'm moving the UI-side bodies into the dialogs file as free functions. The first, `chooseWorkbook`, takes an owner widget. The second, `settleCompensationSettings`, takes an owner and a `WindowRegistry&`. Thread marshalling stays with the caller, probably through a `stepsAskedOnUi` helper that still needs to be written elsewhere.

The header forward-declares `WindowRegistry` and adds `<string>`. The implementation pulls in the Text and Workbench headers for `q`/`utf8` and the registry. A cancelled file dialog should still come back as an empty string. The settle helper must return false on No without opening settings. On Yes it should open page 1, the "补偿信息" page, and return true. A test should pin down those three behaviours.